Every window test class repeats the same setup: a private settings and data home per test function, made in init and dropped in cleanup. This boilerplate is copied across seven classes. It should be written once and shared, so new window tests get isolation automatically and cannot forget it.

Today TSettingsTest, like the keyboard, placement, layout, desktop, handlers and prompt tests, derives straight from QObject. Each one declares private init and cleanup slots that create and reset a std::unique_ptr<TPrivateHome> member, FHome. The code is the same in every class, so a new test could easily leave it out and then run against the user's real settings. I want a single QObject subclass in the shared test header that owns FHome as a protected member and carries the init and cleanup slots. Each test class then derives from it and drops its own copies.

QtTest invokes init and cleanup through the meta-object, and it looks up slots on base classes too. That means private slots in the base still run before and after every test function. FHome has to be protected, because tests such as OpenSettings' callers read FHome. While there, I switch TPrivateHome to Q_DISABLE_COPY_MOVE in place of the hand-written deleted copy members. A few checks should confirm it. The settings tests must still see a fresh settings file in each function. Data-driven tests in the layout, desktop and prompt classes must still get one home per row.